After velmora is uninstalled but still run from the build folder, the settings page keeps showing it as the default extractor, even though without its installed desktop entry it opens no file type by default. The page should show the switch off and explain why, so the settings don't claim an integration that no longer exists.

Today SettingsViewModel::refreshSystemIntegrationStatus asks the system integration service for the current default-tool rows. If that throws, for example because the desktop entry is gone after `make uninstall`, it sets the status message from the error and returns. It leaves setAsDefaultExtractor as it was. A stored "on" then survives, and a later start would likely try to apply it again. When the status can't be read, velmora is not anyone's default, so in that catch branch I'll also update the settings to turn setAsDefaultExtractor off. I'm leaving contextMenuEnabled alone, since the error only says the default status is unreadable.

In the view-model test I'll flip the fake's installed flag to false and refresh again. The test should then check that the stored switch reads false and that the message equals SystemIntegrationError's bundleIdentifierUnavailable message. The fake service needs that flag and has to throw that exact error when it is false.